Local variables and parameters of type FileblockSpec are named `spec` throughout the storage layer, the catalog code and their tests. That name says little and is easy to confuse with other "spec" things, such as IndexSpec and CheckSpec. Give them a clearer, consistent name everywhere, with no change in behaviour.

In this test helper, TestSpec builds a FileblockSpec in a local called `spec`. It sets record_length, pushes one 12-byte index and six 30-byte indexes, all allowing duplicates, and returns it. The same `spec` name is used for FileblockSpec parameters in Store::CreateFileblock, RebuildFileblock, ReorganizeFileblock and Restructure, in CheckSpec and WriteEmptyFiles, and in CatalogSpec and its tests. Next to IndexSpec, CheckSpec and TestSpec itself, the bare word "spec" does not say what the value describes. I'm calling the value `shape`, because it describes the layout of a fileblock: the record length plus the index list.

I'm renaming only locals and parameters. The type FileblockSpec and the functions TestSpec, CatalogSpec and CheckSpec keep their names, so no caller has to change. The rename has to be made in every place together, declarations and definitions alike, so the names stay consistent. No new test is needed. The existing tests should pass unchanged, since TestSpec still returns 662 bytes and the same seven indexes. I'll grep for any leftover FileblockSpec variables still called `spec`.